Saving the game settings file and the high-score file should be atomic and economical. Today a save can apparently write the file more than once, and a process killed partway through a save may leave a file that mixes two saves, or a broken one. The file on disk should always hold one whole save, either the old one or the new one. It should also be replaced in a single write, and it should not be touched at all when nothing has changed. Other sections already in the file have to stay as they are.

TIniFile writes its changes through to the file as they happen, so SaveGameOptions, which stores many values, probably rewrites garvo.ini once for each change. If the process dies partway through, the file holds a mix of the old and new settings. I am changing TIniFile so that writes are held in the object and reach disk only on UpdateFile, as one replacement, and only when something differs. The game code that saves then needs a single UpdateFile at the end. SaveGameOptions and SaveScores still need a look to confirm they do exactly that.

For the settings tests I want two properties pinned down. First, with TFileWrites watching garvo.ini, one SaveGeneration gives exactly one write, and saving the same generation again gives no further write. Second, MixedContentAfterKilledSaves kills saves at many points, 40 here, alternating between generation 0 and generation 1. After each kill the file must equal one of the two saved texts. For that check to mean anything, SaveGeneration has to give every generation values that no other generation has: Level, TimePlayLimit, each player's Name for rows 1 to 4, OptionWindowLeft, ZoomFontSize, ThemeName, LanguageName and the three SaveGameOptions arguments. Then any half-written file stands out.

There are edge cases. The first test starts from an existing file with a Lexorim section, so the single write has to merge with it rather than overwrite it. Re-saving must compare against what is already on disk, not against the write history. The kill test starts with no file, so generation 0 creates it. The same pattern goes into the high-scores tests. The existing IniFile tests now need an explicit UpdateFile before they check the file's content.